In GeoJSON output, property values that look like numbers are written as JSON numbers line by line. A column can then end up mixing numbers and strings across features. Each property column should get one consistent type: numbers only when every value in that column, across all inputs, is numeric. Otherwise every value in it is text.

Right now WriteResult strips a leading comma from the first feature's text and writes each block's output straight to the sink. So a number-looking value such as "101" goes out as a JSON number, even if a later row in the same column holds text. A column's type is only known once every input is read, so the GeoJSON features have to be held back rather than written. The converter probably already emits each such value with a field mark, as the updated test expects. When a deferred holder is set on RunTotals, WriteResult should append to it instead of writing. It should also OR each block's column_kinds into the run-wide totals, growing that vector with zeros when a block reports more fields.

Clear must reset column_kinds as well, or kinds would leak from one block into the next. RunConversion creates the holder only for GeoJSON. At the end it replays the held text with the merged kinds, before the document end. It reports a replay error only when the sink itself has not failed. Tests should pin down two things: numeric values carry the deferred mark with their field index, and a column with mixed kinds replays as strings.